In 3D charts with walls, the code that decides whether the left or right side is in front gets the answer backwards, so the walls draw wrongly. Chart titles also save their starting blue or red/italic font as if the user had changed it. Both should be fixed, and the wall test should check the left wall reliably.

TCustomChart::SideInFront builds three projected points at the side's x and takes CrossProductSign of them. It then returns `!turn` for the right side and `turn` for the left. A given turn means the left side shows its inner face while the right side shows its outer face, so the two results are swapped. I flip the ternary and leave the cross-product order alone, because changing the order would move both sides together. I add a comment explaining the asymmetry. The wall test checks that the left wall is light yellow and the floor white. I move its left-wall sample from the vertical middle to a quarter of the way down, probably so it lands on plain wall rather than on something drawn across the middle.

The title fonts have a separate problem. TKivFont::DefaultColor always returns clBlack, so a title set to clBlue, or a foot title set to red italic, differs from its default and gets written to the stream. The fix stores a per-font default colour next to the existing default style, and the titles set both through one initializer. A test should check that a title whose font is untouched writes no font colour or style.